Several GUI tests check that a paused or finished race plays no more turns by sleeping a fixed time (400 ms, or 50 ms) and then comparing the dice drawn. This is slow, and it depends on timing. The same ten-turn race setup is also copied into several tests. The checks should be fast and deterministic, and the race setup should live in one place.

Right now the pause test records Draws(), sleeps 400 ms with QTest::qWait, and compares. The step-by-step loop checks that Timer1 is inactive and then waits 50 ms at the end. A wall-clock sleep only shows that nothing happened within that window. It also misses the real hazard: a timer tick that fell due just before the stop and is still queued. What I actually need to know is whether anything already pending plays a turn. So I am adding a helper in the shared test base. It records Draws(), flushes posted events, processes pending events, and then requires the timer to be off and the draw count unchanged. I use it in place of both the sleeps and the bare timer check. The Restart flows and the step-by-step count of 9 still wait for the outcome with QTRY and QCOMPARE.

The "all Medium, all sixes" race setup appears in this file and in others. In two places it scripts 60 dice, although ten turns of three players need only 30. One shared helper that scripts exactly 3 × 10 sixes keeps every test consistent. The race should still end on its own at Restart.